When a certificate is validated while a signature is being created, the revocation-list download window shows only the request's language. It should also name the origin of the page that asked for the signature, so the user knows which page triggered the download.

Today CertificateOpenSSL::Validate takes a bare language int and passes it through CheckRevocationStatus into DownloadCRL. DownloadCRL then calls CRLDownloaderOpenSSL::DownloadCRL with that language only, so no origin can reach the progress window. The signing path in PendrelBase::Sign now carries the request's origin, and the base Certificate interface has a PromptContext-taking Validate. I am changing the override to match, and passing the context down the whole revocation path. DownloadCRL unpacks context.language and context.origin for the downloader. I am threading the context object through rather than adding a separate origin string parameter to each method. That keeps the signature aligned with UnlockPrivateKey and leaves room for later fields.

The base class still has Validate(bool, int) and Validate(bool) as wrappers that build a context with an empty origin, so existing callers keep working and count as local. The `using Certificate::Validate` line keeps those overloads visible on this class. Test doubles that override Validate must take the new signature. A test should check that the origin the caller gives reaches Validate, and that the language-only overloads arrive with an empty origin.